The Qt front end has no frame gallery options dialog and no window that shows a projection picture. Choosing the frame gallery gives the user no way to set how many frames go in each row or whether frames are drawn with linear or nearest-neighbour sampling. A finished gallery picture also has nowhere to appear. I want the options dialog to behave like the other option dialogs: it should reject a non-integer count and stay open. I also want a shown projection tracked with its volume and closed when that volume's windows are freed, so no picture outlives its data.

Today the Qt shell has views for dialogs such as interpolation, and it tracks per-volume display and section windows through `frame.windows()`. Nothing in it presents the frame gallery dialog model, so the model's frames-per-row value and its linear/nearest choice cannot be edited from Qt. The desk also probably has no working path for a projection, meaning a picture plus its buffer, to become a window that belongs to a volume. The gallery feature cannot be used end to end until both pieces exist.

For the dialog I will write a view over `FrameGalleryDialog`, in the same style as `qt::InterpolationView`. Its object name is "111" and its title is "Frame Gallery Display Options". It has a line edit under `FrameGalleryDialog::kCtlFramesPerRow`, and radio buttons under `kCtlLinear` and `kCtlNearest`, all found through the usual `child<>` lookup by control id. On open, the count field shows the model's default of 6, and that text is selected so typing replaces it. Linear starts checked. On OK the view hands validation to the model, so it does not duplicate the rule. If validation fails, the desk reports "Invalid parameters" and the dialog stays visible. It should not close with a rejected result, because the user would lose their other settings.

The edge case I care about is a fractional count like "2.5". A loose parse could truncate it to 2 and accept it. It has to be refused. A good value of "3" with nearest checked must be accepted and must write back `frames == 3` and `linear == false`. The test walks that whole path: the bad value first, then the fix, then `result()` equal to `QDialog::Accepted`. The radio buttons need `QRadioButton` in the test includes.

For projections, the desk's `showProjection` takes ownership of a projection and its buffer along with a title, and returns success. It also registers the new window under the projection's volume so `windows().projectionsOf(v)` can list it. The window must show the very buffer it was given and not a copy, which I check by comparing `buffer()` to the raw pointer captured before the move. When `freedisWin(v)` runs, projection windows for that volume must close alongside the display and section windows. Qt probably defers that teardown, so the test calls `QApplication::processEvents()` before it asserts that the list is empty.

To build a real projection in the test, I create a 4-frame, 20-by-30 one-channel byte volume. I fill a `GalleryParameters` covering the full extent with 2 frames per row, and ask `galleryPictureSize` for the output size. I create the projection with `CreateProjection(kFrameGalleryType, …)` and the `sizeof gp` extra bytes, and copy the parameters into `extra` with `std::memcpy`, which needs `<cstring>`. I then require `produceGalleryPicture` to return 0 before showing the result. This exercises the real gallery producer, not a fake, so a size mismatch between `galleryPictureSize` and the producer would show up here.

Other code has to change with this. The Qt frame's window registry needs a projection category, and the desk implementation needs `showProjection`. The dialog view must be wired into wherever the gallery command opens its dialog. I still need to check whether the frame gallery dialog model already exposes the `frames` and `linear` fields and the validation the test relies on, or whether those need adding too.